When a log entry is applied to a shadow table, the entry is stored, and then the hardware commands for that key are built. Building the commands looks the key up in the shadow again, even though the store step has just put the entry in place. This second lookup is repeated for every entry on a hot path. The store step should tell the caller where the entry now lives, so the command builder can use that place directly and skip the extra lookup.

Today ShadowStore::replace takes the entry found earlier by find(), or nullptr. With nullptr it inserts the entry with lazy_emplace under the precomputed hash. Otherwise it assigns over the found entry. In both cases it records lastWritten_ and returns nothing. ShadowTable::replaceEntry forwards to it and also returns void. The caller then builds commands through schanCmds, which calls entrySeenBy (and probably findEntry) and so hashes and probes the unit map a second time for the key it has just written.

I'll have the hashed-key overload of replace return `Entry const*`, which is `found` after the insert or the assign, so it always points at the stored entry. replaceEntry returns that pointer as well. I'm leaving the overload without a hash (the one that hashes entry.key()) returning void, because the hot path uses the hashed one. I considered reading lastWritten_ back instead, but that ties callers to an internal cache. Returning the pointer is direct and costs nothing. The pointer is only valid until the next insertion into that unit map, so callers have to use it right away.

On the consumer side, EedbHwMdb gains schanCmdsOf taking `own`, and its schanCmds delegates to it via findEntry. When own is null, schanCmdsOf falls back to shadow_.findCommon. The family adapters pass own through. The log-entry pass still needs updating to feed in replaceEntry's result. A test should check that replace returns the entry's address both on a fresh insert and on overwriting an existing entry. It should also check that the commands built from schanCmdsOf with that pointer match the ones schanCmds produces.